The command a job builds and the output-size estimate shown for it disagree. With "original" video quality chosen, the job asks for the source's full video bitrate even when the output frame is smaller, while the estimate should keep the source's bits per pixel. The audio bitrate and sample rate the job asks for also come from logic separate from what the estimate counts. The job and the estimate should always agree, so the predicted size matches what the encoder is asked to produce.

Right now JobBuilder::videoFragment handles kOriginalVideo by itself. It passes the source's VideoBitrate straight to -b, and for every other choice not caught by an earlier bitrateSlots branch it uses m_estimator.videoKbps(row). audioFragment does the same split: it reads the original AudioBitrate for kOriginalAudio and otherwise indexes Estimator::kAudioKbps. sampleRateFragment has its own ladder. That ladder picks 8000 for narrow-band output, and otherwise 48000 above 192000 bits, 44100 above 64000, and 22050 below that. Each of these is a second copy of a rule the estimator also needs. Once the estimator starts scaling the original bitrate down by output pixels over source pixels, the job would ask for the source's full rate while the estimate counts less.

I want the estimator to be the single source of truth, so the builder asks it instead of keeping its own rules. I'll drop the kOriginalVideo branch so videoKbps(row) decides. Audio goes through a new askedAudioKbps(row), which covers both the original-audio case and the quality slots. The sample rate comes from sampleRateFor(bits). The estimator needs that mapping anyway to count PCM audio as rate × channels × 16. I'm keeping the bits parse from audioFragment.mid(5) in the builder. The narrow-band 8000 case has to move into sampleRateFor, or I need to check that the bits passed in still map to 8000 there.

There are edge cases on the estimator side. A larger output, or an unreadable frame size, should keep the source bitrate unchanged. A size label with "(" has to be trimmed. An empty or original size falls back to the source frame size. A test should pin that a 1280x720 source at 7880 kb/s, converted to 320x240, makes the job emit "-b 657000" while the estimate says 657. It should also check that with nothing selected, the job and the estimate both land on 2398.